The headless or scenario launcher can stage several viewer states, but it has no way to open the app with search already active. This makes the search UI hard to capture or check in screenshots and tests. Add a "search" scenario that opens the sample with a query filled in and search running. The "sign" scenario should also enter sign mode the normal way.

Today, when a scenario is chosen, build_app opens the sample and adjusts a few fields directly, setting one before the open and the rest after. For "sign" it assigns app->tool = Tool::Sign, which bypasses whatever side effects the regular tool switch has, so the staged state may not match what a user would reach. There is no scenario for search. I'll route "sign" through set_tool so it goes through the same path as user input. I'll add "search", which puts the text "velyn" into app->search.field and calls open_search, so the search panel and results come from the real code path. I'm not hand-setting search flags, because that could leave results or focus out of sync.

This needs includes for the search-run and event-router headers. I assume those are where open_search and set_tool live, which I'll confirm. The search has to run after open_sample so a document exists to search. A test should launch the "search" scenario and assert that search is open with query "velyn", and that "sign" ends up with Tool::Sign active.